Every glyph load currently builds a list of the glyph's inked pixel positions, even though only the direct surface-drawing path for text ever uses it. Text drawn through a DC pays for that work and keeps the extra memory for nothing. Loading a glyph should do only what every text path needs. The ink list should be built only when a glyph is actually drawn wholly inside the clip by the surface path. Drawing results must not change, and the fast pixel-by-pixel path must still apply to glyphs small enough to list.

Right now `LoadGlyph` unpacks the rows into `g.bits` and then, for any glyph no larger than 256 by 256, walks the whole bitmap again. It pushes each inked bit's column and row into `g.ink` and sets `g.ink_listed`. `DrawGlyphs` uses that list when a glyph's box lies wholly inside `t.clip`. In that case it writes `c` straight to the surface at each listed place and skips the clipped per-column, per-row walk. Every other path that loads glyphs through `GlyphOf`, probably the DC text path, gets the list anyway. So there is a second full bitmap scan per load and two bytes per inked pixel held in every `Glyph`, and those callers never read either.

The fix is to move list building out of loading and into first use. I take the list and its flag out of `Glyph` entirely, so the struct only carries what all callers need. In their place goes a lazily built cache keyed by font and character code. `DrawGlyphs` asks for it only after the wholly-inside-clip test passes, so glyphs that are always clipped or never drawn to a surface never get a list.

I could keep the fields on `Glyph` and fill them lazily through a mutable member. But `GlyphOf` hands out `const Glyph&`, so that would mean casting away const or marking fields mutable. It would also keep the dead weight in the struct for DC users. A separate table beside the fonts is cleaner. It is indexed `[font_id == kTextFont ? 1 : 0][c]`, which assumes `DrawGlyphs` is only ever used with two fonts and everything that is not `kTextFont` shares one slot. I need to confirm that `FontById` really has only those two ids in play for surface drawing; otherwise two fonts would share a slot and draw each other's ink. I allocate it once with `new` and never free it. That matches how the fonts live for the whole process and sidesteps static destruction order. Building is single-threaded like the rest of the glyph loading, as far as I can tell. That needs a check if `DrawGlyphs` can run on more than one thread.

Edge cases need care. A glyph over 256 in either dimension still gets `made = true` with `listed = false`, so it is checked once and then falls through to the clipped loop every time. The bounds stay `<= 256` as before, because positions are stored as `uint8_t`. That means a glyph exactly 256 wide has columns up to 255, which still fit. An empty glyph gets an empty list and draws nothing, same as before. When I build the list I count the set bits first and reserve `2 * count`, so the vector is sized once instead of growing. That relies on `bits` holding only 0 or 1, which the unpacking guarantees with `& 1`.

In `DrawGlyphs` the ordering changes slightly. The clip test comes first and the list is fetched inside it. If the glyph is not listed, control falls out of the block and reaches the same clipped loop that non-inside glyphs use. I need the raw byte `ch` for the cache key, so I hoist the cast. Nothing else in `Glyph` users should reference `ink` or `ink_listed`. I should grep for them, since any other reader would now fail to compile.

A test should draw a string fully inside the clip, then partially clipped, for both fonts, and compare pixels against the clipped-walk result. It should cover a glyph at the size limit and one above it, plus the same character drawn twice to exercise the cached list. It should also show that loading glyphs through a DC leaves no list built.